Several source files do not follow the project's formatting style. Includes are out of alphabetical order, short functions and switch cases span several lines, and some calls exceed the column width. We want the code formatted consistently so formatter checks stop flagging it and later diffs carry no layout churn. Behaviour must not change.

In `place`, the switch on `placementFor(screenTwips(...), centreAbove, topAbove)` puts its controlling expression on one line that runs past the column limit. Each of the three cases, `Centre`, `TopCentre` and `Maximise`, spreads a single call and a `break` over separate lines. `LogViewer::place` has the same shape. Elsewhere there are one-statement functions like `rgb` and `showWindowCaption` laid out as full blocks, and includes out of order. None of this is a bug; it is only inconsistent with the style the formatter expects.

I will reflow rather than refactor. The switch expression breaks after `switch (` so it fits the width, and each short case goes on one line with its `break`. I am tempted to factor the duplicated placement switch in `place` and `LogViewer::place` into a shared helper, but that is a structural refactor and belongs in a separate change. Each case must keep its exact move or `setWindowState` call. Nothing needs to pin new behaviour; existing placement tests, if any, should pass unchanged, and a formatter check should report no remaining differences.